The model-file tests have grown into many small cases, each with its own setup and a paragraph of comment, plus a helper used only once. The terrain, texture-decoding and world-object tests have the same sprawl. The suite is harder to read and maintain than it needs to be. I want the model-file tests folded into fewer, denser cases with short comments. Every behaviour now checked must stay checked: missing files, a wrong first chunk, reading an exporter's file, clamping far vertices, dropping bad faces, unused-vertex normals and version-4 flagging.

Right now the model-file tests are split into five narrow cases. One reads a file from an independent exporter. One checks that a missing file gives fileMissing and that a text file or a two-byte "MM" file gives notPrimaryChunk. One parses HandMadeModel(3) and HandMadeModel(4) to check dropped faces, the up normal on an unused vertex, the radius of 8 and the newer-version flag. One checks clamping of far and NaN coordinates. Each builds its own CModelFile, and the error and hand-made cases each open their own CTempWorkDir or parser state. There is also a HasVertex helper that is called exactly once. Several comments run to two or three lines to say what a one-line comment could say.

The pairings are natural. The missing-file and wrong-chunk checks need a temp directory and a CModelFile, and so does the exporter test. I can put the failures first in the exporter test and then load model.3ds into the same object. That adds a check the old split never made: a CModelFile that has just refused three files still loads a good one correctly. I keep the check that GetMeshes() is empty after the short file, before the good load.

The clamping test already ends by parsing HandMadeModel(3) to show that GetClampedCoordinates() resets to 0 for the last parse. That is exactly the model the dropped-faces test starts from. So I can move the box assertions there: object name "box", one face, materialIndex -1, an up normal at index 3, not a newer version, radius 8. Then I parse HandMadeModel(4) and expect IsNewerVersion() to be true with one mesh. The "version 4 is flagged and still read" message moves into the test's comment. The test name becomes a sentence covering all three concerns.

I could keep the cases separate and only trim comments, which would keep failures better isolated. But HandMadeModel(3) would still be parsed in two places, and the suite's point is documenting behaviour compactly. I also fold the two ASSERT_NE checks on hull and turret into one ASSERT_TRUE. That loses which pointer was null in a failure message, but FindMesh returning null for either already means the export went wrong, so I accept it. HasVertex becomes an inline std::any_of with the same 1e-5 tolerance and the same "(x, y, z) in the file is (x, z, -y) in the world" message. The header comment on objText shrinks to one line and keeps its facts: vertex (1, 2, 3), farthest vertex at 9.99, a red untextured hull and a green textured turret.

One ordering edge matters. The exporter step is an ASSERT that needs assimp, so if assimp-utils is missing, the error-path checks before it still run and report. That loses nothing against the old split, where those checks were a separate case. In the merged clamp test, the box checks must come after the clamped-count check, because they read the same parse. The mesh reference has to be taken after that Parse and used before the version-4 Parse replaces the meshes.

The other test files are getting the same treatment. The terrain and world-object fixtures should build heightmaps through a shared Samples helper instead of hand-written loops, and the texture tests should use shorter traces and grouped comparisons. For this file, nothing outside the tests should change. The merged tests should still pin down fileMissing, notPrimaryChunk for both bad files, the loaded result, radius truncation to 9, the face counts, the axis swap, the material colours, clamping, the per-parse count, dropped faces, the up normal, the radius of 8 and the version flag.